The import job builds its CRM connection only out of what the run does internally. It cannot use the program's shared CRM transport and trust store. It should run against the transport the program already has, so that server connections and trust decisions are shared and tests can give the job a transport of their own.

Today ExJob takes the table, the folder lists, the total and the mode, and in run() it calls m_run->execute(m_table) without any transport. How the run reaches the CRM is therefore decided further down, outside the program's control. ExImporter creates the job in Import() and has no way to hand over a transport. I want the transport passed in from outside. ExImporter will receive a CrmTransport& from its creator and forward it, ExJob will keep it as a reference member, and execute() will take it as an argument. ExJob only needs a forward declaration of CrmTransport, not an include.

A reference fits because the transport belongs to the program and outlives both the dialog and the job, and the header comments will say so. I will not copy it or wrap it in a shared pointer. One thing still needs a look: the job uses the transport from its worker thread, so CrmTransport has to allow that. The contact-run tests will hold a CrmMemoryTrustStore and a CrmTransport built on it, and pass that transport into every ExJob. They should confirm that full runs, an early stop and destroying a running job still behave the same.